Forms currently have no real focus handling. When a control on a form receives the focus, nothing tells the controls that the focus leaves or enters, so OnExit and OnEnter do not fire in the expected order. Tab and Shift+Tab do not step through the tab order, and the arrow keys do not move among sibling controls. The mouse wheel does not go to the focused control. A modal dialog can open while another control still holds the mouse capture. Nothing ends the application cleanly on a platform quit request. Ported forms rely on all of these VCL-style behaviours to work.

Today TCustomForm tracks only active_control_, through SetActiveControl. That setter calls SetFocus on the control when the form is showing. TCustomForm::Dispatch knows just one message, CM_RELEASE, and passes everything else to TWinControl::Dispatch. Now that the controls layer turns Qt input into window messages, WM_SETFOCUS arrives at a control. The form has nowhere to run the enter/exit chain, no answer to CM_DIALOGKEY, and no target for the wheel. So the form needs a focused_control_ alongside active_control_, and a SetFocusedControl that walks from the old focus to the new one.

The walk follows the header comment I'm writing. First I climb from focused_control_ up through Parent() until I reach an ancestor that contains the new control, sending CM_EXIT to each control I leave, innermost first. Then I descend by finding the child of the current node on the path to Control, sending CM_ENTER outermost first. Last, CM_FOCUSCHANGED goes with the control in LParam. I update focused_control_ before each Perform, so a handler sees a consistent state. The hard part is re-entrancy: an OnExit or OnEnter handler can move the focus elsewhere. Rather than compare pointers, which may already be stale, I keep a file-local counter that each SetFocusedControl call bumps. A focus message whose handler changed the counter ends the chain, because the newer call runs its own. A TControlRef also guards against a control destroyed mid-chain, and the csFocusing state bit stops a control from re-entering its own chain. That bit is cleared by a scope guard only when the ref is still alive. If focused_control_ is null I start from the form itself. If climbing and descending fail to find a path, I return false instead of looping.

DefocusControl is needed for controls being removed or hidden. With Removing set, if the focused control lies inside Control, the focus falls back to Control's parent. In every case, an active control inside Control is cleared. FocusControl is a thin helper: it sets the active control, ensures the handle exists, and calls Qt setFocus. The rest of the chain then comes back through WM_SETFOCUS, so I don't duplicate it. SendCancelMode forwards CM_CANCELMODE to the active control. MouseWheelHandler redirects to the focused control and falls back to the inherited handler when there is none.

For CM_DIALOGKEY I only act when Alt is not down. Tab without Ctrl calls SelectNext over the whole form, going backward when Shift is down. The arrow keys select among the active control's parent's children without wrapping across parents; right and down mean forward. Arrows always return once handled, and Result is 1 only when there was a parent to work with. Any other key falls through to TWinControl::Dispatch, so default and cancel buttons still see it.

ShowModal must send WM_CANCELMODE to the current capture control and then clear the capture, otherwise a drag in progress keeps grabbing input under the modal window. InitForms installs a quit handler that calls Application->Terminate, and FinalForms removes it before Application is freed so nothing calls into a dead object.

Tests should pin down several things: the order of CM_EXIT and CM_ENTER across nested containers; that a handler moving the focus in OnExit stops the older chain; that destroying a control inside its own OnEnter does not crash; Tab and Shift+Tab order; that arrows stay within the siblings; that the wheel reaches the focused control; and that ShowModal clears the capture.